The cheat file writer grows its text buffer a step at a time as text arrives, starting small and doubling. A batch of games formatted in the pipeline can reach a megabyte or more, so every fresh writer copies its text through several smaller buffers before it settles. Callers who know roughly how much text is coming should be able to size the buffer once, up front. Very large buffers should use large pages where the system has them. Existing text must never be lost or changed, whether the buffer grows by steps or all at once.

Today the private `Reserve(extra)` does all the work. When `capacity_ - size_ < extra` it starts from 4096 or the current capacity, doubles until the extra fits, allocates with `make_unique_for_overwrite`, copies the old `size_` bytes and swaps the buffer in. Nothing outside the class can ask for room ahead of time. The pipeline's `FillOrThrow` fills each batch toward `kBatchText`, so each batch writer pays for every doubling on the way up.

I want a public `Reserve(capacity)` that takes a total size and does nothing unless it is larger than `capacity_`. That means the private helper needs a new name, `MakeRoom`, kept inline for the fast path in `Append`. The slow path moves into `Grow`. Once a buffer reaches `kLargePage` it is allocated with that alignment and handed to `ReadyLargeMemory`; smaller ones are aligned to 64. Because of the alignment, the buffer needs a deleter that frees with the same alignment, so `buffer_` gets a `FreeText` deleter. I considered letting the pipeline grow the buffer by pushing text through it, but an explicit total is simpler and also gives the allocation a single point to choose large pages.

The edge cases are a reserve smaller than the current capacity, which must not shrink or reallocate, and a reserve that lands after text is already written, which must copy that text across intact. The long-text test should cover all of them. It runs once with reserves of 0, 100 and 5 MiB, each applied after 100 names. Names go up to 7000 bytes over 2000 folders, so even the unreserved run grows past 2 MiB through the large-page path. Each run checks the full text. In the name-replacement test I build the expected string with appends and compute the bracketed heading once, instead of chaining `+`.

The pipeline should reserve `2 * kBatchText` per batch, which is a full batch plus room for one game past it. While I'm there, the first batch should close at 16 games and double up to `kBatchGames`, so writers start early. That shifts batch boundaries, so the failing-writer cases at 511 and 512 need to move to 495 and 496.